Retention deletions tell the caller very little: DeleteOldest and DeleteBefore give back one number. Nothing says how many record files went, how many bytes were freed, or which span of record start times was removed, so a log or status line cannot report what retention actually did. There is also no way to ask the database whether a file on disk belongs to a record it knows, whether stored or still queued. A cleanup pass needs that answer before removing a stray file. Deletions should report what they removed, and the database should be able to answer that ownership question.

Today CDataBase::DeleteOldest(megabytes) and DeleteBefore(year, month, day) return a single int32_t: -1 when the database is closed, otherwise a result from the record library's DeleteOldest(handle, megabytes) or DeleteBefore(handle, ...). The database test exercises them with files called a.wav, b.wav and c.wav under a record root and somewhere else. It checks that only files inside the roots are removed and that the archiver is refreshed after each deletion. The checking library double in this test forwards both calls to the real library and, for DeleteOldest, verifies that the handle stays open throughout.

I want each deletion to fill in a tally: how many files, how many bytes, and the oldest and newest record start among what was removed. RecordDeletionTally holds those fields, with the start times as a Start of year, month, day, hour, minute and second. I pass it by reference through CDataBase because that caller always wants the numbers. The library takes a pointer so callers that don't care can pass nullptr, as the closed-handle test in the library tests does. I considered a richer return value, but the int32_t results are already part of the library interface and its tests, so an out-parameter leaves the meaning of the return value alone. The checking library double forwards the tally in both overrides. The timer-thread race test builds a fresh tally for each call.

Deletion should only remove real record files. The Postgres table test now adds a row naming notes.wav inside alpha's root and expects it to survive. So the test files must carry proper record names. I build their paths with RecordName(...) and create them with WriteRecordFile instead of WriteFileOfSize. Then the expectations follow those paths: a, which lies outside the roots, stays on the first DeleteOldest(1, tally) while b goes, and the tally shows one file with oldest equal to b's start, 2024-01-02 10:00:00. After widening the roots, DeleteBefore(2024, 1, 3, tally) removes a and reports a's start as newest. I reset the tally in between so the second check is not mixed with the first.

The second need is RecordFileOwned(namefile). It returns -1 when the database is closed or when the name is not a record name (a bare directory path such as root + "/"). It returns 1 when a record with that record name exists, and 0 otherwise. The match is on the record name, not the full path. The compressor moves a record into a day directory and keeps its name, so a path in the root with the stored record's name still counts as owned. The awkward case is a record that has been accepted but not yet written, because it sits in the queue ring while the database thread is busy. A cleanup pass that only looked at the stored table would remove that record's file, so queued records have to count too.

To test the queued case deterministically, I arm the fake archiver and write one record with UpdateDbRecord. I wait until the archiver holds the database thread, then add a second record with AddDbRecord, which has to stay in the ring. QueuedCount() should report 1 at that point. The checks cover the stored path, the same name at another path, the waiting record, an unknown name at a different hour giving 0, and the directory path giving -1. Then I release the archiver and close.

Other callers of these deletions probably need the extra argument too: the record-roots test wraps the calls in a small helper lambda, and the Postgres and library tests pass a pointer. Production callers, such as the retention timer, still need a look so they can log or use the tally.